When a VRML 2 IndexedFaceSet has texture coordinates but no texCoordIndex, every corner reads as having no texture coordinate. The spec says the vertex indices should then select the texture coordinates as well, so such models currently load untextured. VRML 2 face sets should follow that rule. VRML 1 face sets without textureCoordIndex should still get none.

Today ReadFaces takes each corner's texture index from texIndices at the same position, or -1 when the list is shorter. An absent or empty texCoordIndex therefore gives every corner -1, even when part.texCoords is filled. The fix is to decide once, before the loop, that a face set falls back to its vertex indices. That applies when it is not VRML 1, has no texture indices, and has texture coordinates. In that case t is the corner's v. I have to read v into t before v can be replaced by kNoVertex. Otherwise an out-of-range vertex would turn into a sentinel texture index rather than reaching the existing NamesEntry check on texCoords.

Keeping the choice of t ahead of the existing range check means a vertex index past the end of texCoords is still set to -1 and counted in dropped.texIndices. With no texture coordinates at all the fallback is off, so corners stay -1 without being counted as dropped. The X3D reader needs the same rule when it calls SplitFaces, and its header comment should say so. Tests should cover a missing list and an empty list and check that corners resolve to the right UV values. They should also cover too few texture coordinates, with the dropped count, and show that VRML 1 still gives none.